Reading a file through the install filesystem interface means declaring an empty string and passing it in as an out-parameter, then checking a separate result. That makes it possible to use half-filled or stale data. Callers should get the file contents and any error back together from a single call, so that the contents can only be reached after a successful read.

ReadConsolePassword currently declares a local string, hands it to fs.ReadFile as an out-parameter and gets back an install::IoResult. It tests that result for truthiness and copies its public error field into result.reason. Only after that does it feed the string to config::ApplyCfgText. The FileSystem interface is changing so that ReadFile returns a value-or-error holder, install::Read<std::string>, with value() and error() accessors. This call site has to follow. The other path, keeping the out-parameter and only wrapping it here, would leave two ways to read a file and keep the pattern I want to remove.

The behaviour has to stay the same. On failure the function returns with readable still false and reason set from error(). On success it parses read.value() and pulls out rcon_password. Every other ReadFile caller and every fake FileSystem used in tests probably needs the same update, and I still need to check those. A test should cover both paths: a missing cfg gives readable false and the error message, and a readable cfg gives the password.